The media type and media subtype tests in our MIME enum test file repeat the same checking logic almost line for line. Each one checks that accepted names map to the right code, that written names read back, that the empty name gives the null code, that unrecognised names give the unknown code, and that codes outside the table write "Unknown". The two copies can drift apart when one is edited. I want one shared check used by both tests. Each test should also reject one more near-miss name: a prefix of a real name.

Right now MediaTypes and MediaSubtypes each declare an anonymous struct array of code, accepted name and written name. Each loops over it with its own pair of functions: TypeStrToEnum and TypeEnumToStr, or SubtypeStrToEnum and SubtypeEnumToStr. Then each makes the same closing checks. The empty string maps to the null code, and two hard-coded names map to the unknown code. Writing the null code clears a string pre-filled with "x". A few stray codes, such as the unknown code, a code past the end of the table and a negative number, all write "Unknown". The structure is the same in both; only the functions, tables and constants differ. That duplication is the problem. A fix to one copy, like the reset of the output string before the null check, has to be repeated by hand in the other.

I'll pull the shared body into a helper in the anonymous namespace. It takes the two conversion functions as plain function pointers: one from const std::string& to int, one from int and a std::string& output. It also takes the case table, the null and unknown codes, and two initializer lists: codes not in the table and names not in the table. Plain function pointers fit because the existing functions have matching signatures and are passed by name. A template parameter or std::function would add nothing here. The row struct has to be named now, since the helper refers to it, so it moves to namespace scope.

For the table parameter I'll take a const std::vector of rows rather than an initializer_list. That way each test can pass a braced list of aggregate rows straight into the call, and the vector converts from it cleanly. This needs the vector include. The two "not in table" sets stay as initializer_lists of int and const char*, which matches how the stray codes are already iterated.

The behaviour should stay the same except for the new cases. Every per-row check remains: accepted name to code, code to written name, and written name back to code. The streamed context on failure also stays: the accepted name on the first check and the code on the Unknown loop. I'll add the name to the unknown-name loop too, since it now iterates. One subtle point: out is declared as "x" once and then reused across the Unknown loop. That is fine, because each call must overwrite it and the expectation is exact.

For coverage, I'll add a prefix of a real name to each unknown-name set: "tex" for types and "htm" for subtypes. The existing near-misses already cover a trailing extra character ("texts") and a truncated hyphenated name ("rfc822-header"). A short prefix of a name the table accepts is worth pinning down too. A matcher that compares only up to the shorter length would wrongly accept it, so the test should assert it maps to the unknown code.

Nothing outside this test file should need to change; the conversion functions keep their signatures. I'll keep the mixed-case accepted names ("vIdEo", "MULTIPART", "Related", "JPEG") so that case-insensitive lookup stays covered. I'll also keep the odd written forms like "HTML" and lowercase "related" exactly as they are. Those pin the current writer output, not what I'd consider ideal.